Push, pull and fetch are cut off whenever the remote is quiet for the network silence limit. That also catches a user's pre-push hook that works quietly for a while, such as a test suite or a type check, so pushes that plain git would complete fail here. We also set git's HTTP low-speed limit even when the user has configured their own. A quiet hook should be waited for as git waits. The user's own low-speed setting should be respected. A failure message should name the remote.

Today `runGit` takes a plain `network` flag. When it is set, the function always adds `-c http.lowSpeedLimit=1 -c http.lowSpeedTime=<silence seconds>` to the command. It then calls `processRunner_->runWithin` with only the silence and overall limits from the options. Nothing tells the runner which remote is involved or that time spent in hooks should not count as silence. Nothing checks whether the user already chose a low-speed limit. Because the decision is fixed at the call site, there is no room for per-run facts.

So I'll have `runGit` take a `const GitProcessLimits*` instead: null means a local run, and non-null means a network run with those limits. The limits and any extra `-c` options get worked out once per run, in the code that knows the remote. There, `networkRun` lists the user's `http.*lowspeed*` and `trace2.eventtarget` settings. It clears `hooksAreNotSilence` if a trace2 target is set outside local or worktree scope, since the user's events then go to their own file. It adds the low-speed options only when the user set none, and not when the listing ran past its bound. `runGit` then only appends the arguments and hands `*network` to `runWithin`.

The caller must put the run's extra options into the command itself, which means every push, pull and fetch call site needs updating. I still need to check that none of them now passes `true` or `false` where the pointer is expected. Tests should cover two cases. First, a pre-push hook that sleeps past the silence limit still lets the push land. Second, with a global trace2 event target the same hook counts as silence, and the failure message names `origin`.